The sources don't follow the project's formatting rules consistently. Brace initialisers are sometimes written with a space before the brace (`pollfd p {…}`) and sometimes without (`pollfd p{…}`), and long calls and printf arguments are wrapped in ways the configured formatter would not produce. This adds noise to every diff and makes any format check fail. The benchmark source, the test helpers and the other affected files should be brought in line with the formatter's output, with no change in behaviour.

The benchmark file measures round-trip latency and CPU use over TCP and a pty pair, comparing a bare path against the runtime path. It initialises several locals with brace lists written without a space: the `rusage` in `cpuSeconds`, the `pollfd` in `readFull`, the `sockaddr_in` in `benchTcp` and the `termios` in `PtyPair::open`. The `delay` and `stop` atomics in both bench functions are written the same way. A few statements are wrapped by hand. The last printf in `report` breaks its argument list after the format string and keeps `link` on the next line. The `ClientTCPRead` call in `tcpCallback` is split across its argument list.

None of this is a bug. It simply isn't what the formatter produces. The formatter puts a space between a type or name and a braced init list, and it fills lines up to a wider column limit. So the printf can carry `link` on the format-string line, and the `ClientTCPRead` call fits on one continuation line once it breaks after the `=`. My guess is the code was written by hand and never run through the formatter, or was formatted under an older configuration.

I could change the configuration to match what is in the tree. But the files already disagree with each other, so no setting would fit all of them. The better fix is to run the configured formatter over the affected sources and accept its output, rather than adjust each spot by hand. Hand edits would drift again, and they would still fail a format check on whatever I missed. The same pass also touches the test helpers, where short one-statement functions collapse onto one line, lambda arguments get re-indented and brace inits gain the space. It touches the firmware-update sender and a test's long `RunTempComp` and `EXPECT_EQ` calls. The fault-plan code uses two-space indentation and has its one-line case bodies split out. That suggests its directory has its own style file, which the formatter honours, so I should leave that file on its own style rather than force the four-space one onto it.

The main risk is an unintended semantic change, so I need to look at what actually moves. Only whitespace and line breaks change. No tokens are added, removed or reordered. The string literals must stay byte-for-byte the same, and that matters most for the `report` printf whose text is the benchmark's output. I'll check that the formatter reflows around the literals and doesn't split them. The adjacent-literal concatenation in the test script string must keep the same pieces in the same order. Comments, such as the one after the `pollfd` in `writeAll`, must stay attached to their lines.

Everything in scope should go through in one pass, so the tree ends up uniformly clean and a later format run reports nothing. Files I am not touching here may need the same treatment. I still need to run the formatter over the whole project to confirm that.

For verification, the project should build exactly as before. The existing tests, including the TempComp upload test whose assertions are only rewrapped, should pass unchanged. A dry-run format check over the sources should report no differences. There is no new behaviour to pin down with a new test. What matters is that the output of the formatter is a fixed point and the benchmark's printed text is identical.